The JPEG encoder that works ahead and the picture prefetcher each carry their own copy of the same "claim it first, else do it here" background-work logic. Two copies of subtle threading code can drift apart. The wanted outcome is one shared implementation, with behaviour unchanged in both places.

Today the header of JpegEncodingsAhead declares a public nested Encoding struct, and ahead_ maps each quality to a shared_ptr of it. Encoding holds an atomic claimed flag, a promise and a shared_future. PicturePrefetch::Entry repeats that same pattern for decoded pictures. In both, whoever exchanges claimed first does the work, so nothing waits on a pool that never runs the task. I want one template that both use: WorkAhead<Result> in platform/work_ahead.h, with make, start, take and drop. That is better than keeping two copies, because the careful part, claiming before the work is done, then lives in one place.

This header then includes work_ahead.h and stores shared_ptr<WorkAhead<QByteArray>> in ahead_. The Encoding forward declaration goes away. The destructor calls drop(). encode() calls take(), which now runs the encoder in the WorkAhead's own lambda instead of here_. That lambda is a fresh JpegEncoder on a copy of the picture. Tests should check that a dropped task never runs, that take() works even when the pool never starts the task, and that the encoded bytes are the same as before.